Two problems with how the DVR and e-map list files are saved.

First, when a save is killed before it finishes, it leaves a whole copy of the list, passwords included, beside the real file under a random temporary name. Nothing ever removes it.

Second, when another copy of the program, or a person, changes the list file after this program read it, the next save silently writes over their version.

Wanted: a load clears away leftover temporaries from earlier saves that were cut short, without touching any save still in progress. A save that would replace a file changed elsewhere keeps that version under a dated name and tells the user.

Today a save writes the new bytes to a file named after the target plus ".XXXXXX", created with mkostemp and so mode 0600. It fsyncs that file and renames it over the target, or links it into place for a new file. When the process dies between writing and renaming, that temporary stays there for good, holding the full list. Before replacing, save reads the old file. It keeps a copy only when keepOld is set (named "unread") or when the old bytes are not a valid message (named "damaged"). A valid file that someone else rewrote after we loaded it is simply overwritten.

For the leftovers, a load should sweep them up. The risk is deleting a temporary that another running instance is writing at that moment. So I'll give temporaries a recognisable name, "<name>.saving-XXXXXX", and have the writer hold an exclusive flock on the file until it has its real name. I'll wrap this in a small TempFile class that keeps a dup'd descriptor with the lock and closes it in its destructor. That way the lock lasts through the rename in replaceFile and the link in createFile.

The sweep lists the target's folder, matches names with a regex and removes a file only when a non-blocking exclusive flock succeeds. The match covers the target's own temporaries and the temporaries of the kept copies, whose names carry a damaged, unread or changed family, a date, a time and an optional number. The sweep opens each file with O_NOFOLLOW and O_NONBLOCK and checks that it is a regular file, so a link or a FIFO is left alone. I probably shouldn't match a bare ".XXXXXX" suffix, so leftovers from the old naming are not swept. Guessing at those could delete a user's file.

For the changed-elsewhere case, I want to remember what this program last read from each path or wrote to it. That means a process-wide map behind a mutex, keyed by m_path, holding the bytes or no value when the file was missing. Load forgets the entry first. It records no-file on ENOENT and records the bytes once it has them, including damaged or foreign bytes. A successful save records the code plus body. When save is about to replace a file it compares the old bytes against the map. A path never read counts as unchanged, because nothing says otherwise. Keeping a hash instead of the bytes would be smaller, but the lists are small, and exact comparison avoids any question of collisions.

The keeping logic is getting long, so I'll move it into a keepReplaced member that returns 0 or an errno value. A keptWhy helper picks the name family. keepOld gives "unread", an invalid file gives "damaged", a changed one gives "changed", and otherwise nothing is kept. The too-large path still hard-links under the unread or damaged name and does not compare bytes. SaveReport gains a changed flag. The callers pass it on, and ListKeptText chooses which message to show.

Tests should pin down several things. A locked temporary survives a load, and an unlocked one with a matching name is removed. An unrelated file with a similar name stays. A file edited after a load is kept as "<name>.changed-..." and reported, while our own consecutive saves keep nothing. A missing file that someone creates after our load also counts as changed. The test helpers for reading and writing bytes move to a shared support file so new tests can use them.